Output bytes are now synced to disk in the background while an output grows. If one of those background syncs fails, that may be the only time the file ever reports the error. The fault-injection harness cannot make that failure happen on demand. We need to be able to force it, so a test can check that the commit then fails and names nothing.

The fault harness today only knows countdowns: Tick on openCountdown, readCountdown and writeCountdown, with fired recording that a fault happened. A background sync doesn't fit that model. It runs on its own thread at times the test can't predict, so counting calls to it would make for a flaky test. What I want is a plain switch. When it is on, every background sync reports failure and sets fired. When it is off, BeforeBackgroundSync returns false and the real fdatasync runs.

Setting fired matters, because the test has nothing else to go on. It writes several megabytes, then polls Fired until the syncer has hit the fault, and only then calls commit. That commit should throw with TextCannotWrite for the path and leave no file behind. Disarm probably doesn't reset the new switch, so the test has to call FailBackgroundSyncs(false) itself afterwards. Otherwise later tests would inherit the failing syncs.